Saving a vehicle's recording can leave the archive inconsistent. If putting the new file in place fails after an existing vehicle's card was updated, the card keeps the new values while the older recording stays. An older recording under a different letter case is deleted before the new file is in place, so a later failure can lose both. A store reported as failed may in fact have landed. A stop mid-save can leave a card without its file. Every outcome should leave a card and its file that match, with a clear message.

Today `Memorf::store()` writes the new recording's two header lines beside the older one with `fresh.Write`. It then edits or adds the row field by field and calls `Update`. On any error it cancels the update, reports message 691 and returns, on the assumption that nothing was stored. Once the row is stored, it removes every older file found under another letter case. If one cannot be removed, it deletes a freshly added card and reports the generic `Txt(485)` path message. Only after that does it commit the new file. When the commit fails, it deletes the card only if the card was new or nothing sits at `path`.

This order has several holes. Removing the older files before the commit means a failed commit can leave the vehicle with no recording at all. Where the file system ignores case, that removal also deletes the very file the new one is meant to replace. An existing vehicle whose commit fails keeps the edited card, with its new FILE and TIPOEE, next to the old file, because the code never restores it. A failed `Update` may have landed: an error at the very end of a store does not prove the archive is unchanged, so both "nothing stored" and the cleanup can be wrong. And a stop between writing and committing can leave either a card without its file or a file no card leads to.

I want one ordering, the same one the new-vehicle save and the restore pass are adopting. The file is written whole beside its target with `WriteForCard`, so a stop leaves it for the next start to put in place when the card is there. The card is stored next, and only then is the file committed. To share the work, I gather the card's values once into a `CardValues` list and store them through `StoreCardValues`. For an existing card, I capture its current values with `HeldCardValues` before `Edit`, because those are what `UndoStoredCard` puts back if the commit fails. If the undo itself cannot be done, `fresh.Leave()` keeps the new file so the card is not left without one.

When the store reports an error, I ask the archive through `CardAfterFailure`, which reopens the database and looks for a card holding exactly these values. If the card is there, I carry on as if the store had succeeded. If it is not, I report 691 as before. If the archive cannot tell, I leave the file and report the card-unsure text. Retrying or deleting blindly in that case could break a card that did land. The cause passed to `NotWrittenFileText` now includes `rs.SystemError()`, which probably needs a look where `ArchiveWriteError` is declared.

Older files under other letter cases go only after the commit, and never one that `files::SameFile` says is `path` itself. A failed removal no longer undoes a save that is complete. It is reported under the new text 881 naming the file, and the save stands. `tellPathFailure` switches to `NotWrittenFileText(kNotStartedText, path, files::kPathAccess)` so its wording matches the other refusals.

Tests should pin these cases down. An `Update` error whose row actually landed must end in a committed file and a stored card. A commit failure on an existing vehicle must restore every earlier card value and keep the older recording. A commit failure on a new vehicle must remove the card. An undo that fails must leave the written file in place. A differently cased older file must survive on a case-insensitive volume and be removed on a case-sensitive one, and a failed removal must produce message 881 without failing the save.